The network game's dialogs offer only the bare essentials. The host's lobby can do nothing but wait for people to join and then start. It cannot fill a seat with a computer player of a chosen strength, and it cannot reopen a saved network game so that its players come back to their own seats. Nobody can say how long a dropped player's seat is kept. Once play is under way there is no view of who is missing. The opening network dialog also gives no way to keep to the basic messages, which an older copy of the program needs.

Today NetworkDialog is a column of three buttons: Host, Join and Cancel. HostLobbyDialog shows the named players in seats 1 and up, a name field for the host, and Start and Cancel. Start is enabled once there are at least two players and every one of them has sent a name. It then calls session_.Start with the host's name. Nothing in the lobby reaches the session's newer abilities: computer seats, a grace period for dropped players, saved games, and the classic-only mode. So these dialogs are where all of that must surface.

For the opening dialog I add a checkbox for basic messages only. It goes into the button column just above Cancel, and a basicOnly() accessor reads it. NetworkPlay sees the dialog as the `over` widget in its Host and Join callbacks. There it can qobject_cast the widget and pass the choice to SetClassic, so the dialog does not need to know about the session at all. The tooltip should say what the player gives up: no coming back after a lost connection, and no offers in each edition's words.

In the lobby I add three things. The first is a Computer player button, with a strength combo of Easy, Normal and Hard that defaults to Normal. AddComputer asks the session for a computer seat with the default-name text for the next index and the chosen strength, then refreshes. The second is a spin box for the grace time, from 0 to kMaxGraceSeconds with kDefaultGraceSeconds as its default. Start hands it to session_.SetGrace just before session_.Start, so the setting counts only when the game begins. The third is a Saved game button driven by a ChooseSavedGame callback that defaults to empty. When there is no callback the button is hidden, so callers that do not pass one are not affected. After a save is loaded, the host's name is taken from the file's first player and the name field is locked.

Refresh is where the edge cases sit. A computer seat is marked "(computer)". In a hosted saved game, a bankrupt seat is marked "out of the game", and a seat whose connection is below zero is marked "awaited". Start also has to wait until PlayersAwaited() is zero, otherwise a saved game would begin with empty seats. Adding computers makes no sense once a saved game fixes the seats, and it must stop at kMaxPlayers. The strength combo follows that same enabled state. The saved-game button is only meaningful while the host is alone and no save is loaded yet, because once others have joined the lobby belongs to a new game.

During play I need a small tool window that does not steal focus when shown. MissingPlayersWindow reads session_.Seats() and lists each Missing seat with its secondsLeft, and each Substitute seat, where the host's computer plays for the absent player. A one-second QTimer keeps the countdown moving while anyone is listed. When the list is empty the timer stops and the window hides. The loop is bounded by both playerCount and kMaxPlayers to stay inside the array. NetworkPlay probably calls Refresh from seatsChanged and resets the window before the link and session go away.

Tests should pin down several things. The checkbox's state should reach the session. The computer button should add a named, marked seat and be disabled when the seats are full or a saved game is loaded. Start should stay disabled while saved-game players are still awaited. The grace value should be applied at start. The missing window should appear, count down, and hide when everyone is back. The new control ids from 1051 to 1056 let tests find these widgets.